When a playback stream is asked to keep its queue near a target, any standing backlog is trimmed only once a second. At low sample rates or with small buffers, that is a long time to carry extra latency. The trim window should instead scale with the buffer size, so a backlog is cut after a fixed number of buffers, which can be well under a second.

Today the queue-target test on ManualPlayback drives 8000 frames a second and renders one frame at a time for 8004 iterations. It expects exactly one trim, between 11 and 14 frames: the fewest queued frames seen, 13 to 16 counting what the rate matcher takes ahead, minus the target of 2. The trim evidently waits for a full second of output before it looks at the minimum. I am making the observation window a count of buffers rather than a second. Here that works out to 32 buffers, which the test setup makes 128 frames. Fixed wall-clock time would tie trim latency to the sample rate. Counting buffers keeps the reaction time proportional to how the stream is actually fed.

The test has to follow the window. It renders 132 frames, enough to pass the 128-frame boundary, and the test name changes from "once a second" to "once a window". To pin the boundary, I assert that trimmedFrames is still zero at iteration 127, before that render. That shows the trim does not fire early. The existing bounds of 11 to 14 and the opening silence check (0x80, 0x80, then 1, 1) still hold, since the minimum over the window is the same. The playback code that computes the window needs the matching change, and I still need to check how the window is derived from the buffer size.